When a large JPEG is fitted to a small size while it decodes, the decoding thread loses time it should not. It waits for the averaging worker whenever that worker wakes a little late. When the decode finishes it turns the fitted picture upright in a separate pass, and it probably spends time clearing buffers that are overwritten anyway. Photographs stored on their side pay the most.

The decoder should rarely have to wait. The fitted picture should already be upright when the decode ends. A decode that stops early on damaged data must still show, in every orientation, the part that was made, with the rest black.

Today `TRowFit` keeps a ring of exactly `2 * batchRows` source rows in a `std::vector`, which zero-fills it. The worker averages each stored row straight into `result->Row32(d)`, and the result is allocated with `SetSize` in the stored orientation. `Result()` closes the fit and then calls `OrientUpright` with the saved `orientation`. That means a whole extra pass over the bitmap on the caller's thread. For a quarter turn the pass transposes the picture, which walks memory one pixel per row.

There are two costs. The first is the ring. With only two batches of slots, the decoder blocks on `slotsFreed` every time the worker is scheduled late, because there is no slack to keep writing rows. I want the ring to hold at least two batches and also about 6 MB of pixels, so the decoder can run on for some milliseconds. I also cap it at the picture's height, because a taller ring is pointless: it never wraps. The second cost is the upright turn and the clearing. The worker already touches every output pixel, so it should write each one to its upright place. The ring and the result can then be allocated without clearing, because every slot is written before it is read.

Writing upright depends on the turn. With neither transpose nor flipX, a stored row is an upright row, possibly counted from the bottom, so I average directly into `Row32`. With flipX alone, I average into a one-row strip and `reverse_copy` it into place. With a transpose, one stored row becomes a column. Scattering one pixel into every upright row each time would be as slow as the turn I am removing. So the worker keeps 16 averaged rows in a strip and then writes, for every stored column, a run of up to 16 pixels into its upright row, running backwards when flipY is set.

The early stop needs care. `Work` currently `return`s when the rows stop short, which would now leave a half-filled strip unplaced. It has to `break` instead, place the rows from the last placed one up to `ready - 1`, and record how many rows it placed. Because the result is no longer cleared, `Result()` must black out what was never made. Without a transpose, that is the stored rows from `placed` on, at their possibly flipped positions. With a transpose, it is the tail of every upright row, or its head when flipY is set, because stored row d lands at column `sh - 1 - d`. `PlanAreaAverage`'s comment, which refers to `OrientUpright`, needs rewording.

Other parts change with this. The JPEG sink's top-byte clearing probably moves out of the decoder, so a sink that keeps the rows clears them itself while the fit only reads colours. Those files still need a look so they stay consistent with this one.

The tests should pin the early stop in orientation 6 against `OrientUpright` followed by `FitBitmap` on the whole picture. Upright column x is complete exactly when `402 - Ceil(x * 601 / 90)` is below 200, and it must be black otherwise. That check covers a strip cut short. The test that rows are never overwritten before they are averaged needs cases whose height exceeds the new, larger ring, for example 6000×1000 and 12000×403, so that the ring still wraps.